When the game cannot start, for example because data.vfs will not open, the fonts or language texts fail to load, the intro pictures are missing, or there is no display, the program still exits with status 0 and leaves no short reason behind. Launchers and scripts cannot tell a failed start from a normal quit. A failed start should end with a non-zero exit status and a brief, human-readable cause. When the data archive is the real culprit, that archive fault should be the cause reported.

Today the intro screen's INTRO_SERVICES path only logs through _PDebug and returns SCREEN_FATAL when the fonts, the language or the intro pictures fail to load. The engine's PMain always returns 0, and the exit path calls Exit(0). A broken archive is worse still: every archive look-up simply fails, so the fonts fail and the fatal log line blames them. I will keep one first cause inside the engine, in psystemmanager. The application sets it at each fatal point, and PMain and the exit path turn it into status 1. Keeping only the first cause matters, because later failures are usually knock-on effects of the first.

To keep the archive fault from being hidden behind "fonts could not be loaded", Init records why data.vfs did not open in m_archiveProblem. A small KorvanthApp::StartFailed then passes that text in place of the local cause whenever it is set, and also sets m_exitStage to EXIT_REQUESTED. The profile-screen failure already set that stage by hand, so it can use the helper too. PMain also needs a generic cause for the case where sysman->Init fails without giving one. Otherwise it should return the code the application exited with. A test should check the following: a missing archive yields status 1 with the data.vfs message, a missing font alone yields the fonts message, only the first cause is kept, and a normal quit still exits 0.